The list of the current customer's distribution-list ids is only filled when a customer is selected. After the address book is loaded from the server, or after a new list is created, it no longer matches the table. The address-book page now joins the main window and reads that list, so it has to stay correct. Lists and prints should also read the book's fields cheaply.

Today CustomerSelected narrows the CDSAddressBook filter to the customer's TYPE='L' rows, walks them into ListIds, and then widens the filter back to the customer. Nothing else refreshes ListIds. After TComTaskLoadSMSAddressBook replaces the entries, and after a list is appended, the ids are stale. Switching the filter back and forth also moves the cursor. I'll set the customer filter once and move the rebuild into a public RefreshListIds. It reads the rows through ReadEntries, which returns nothing when the table is inactive and restores the bookmark, and keeps the entries marked IsList. CustomerSelected calls it, and the load task calls it after saving and setting NextAddressBookId.

Creating a list gets one place, AppendDistributionList. It takes NextAddressBookId and increments it, appends and posts a TYPE "L" row, pushes the id onto ListIds and returns it. It does not save, so the caller decides when to persist. The frame's list and print walks call FieldByName on every row, so a small TAddressBookFields struct looks the fields up once per walk. Tests should check three things: ListIds matches the list rows after a load, an appended list shows up in ListIds with the counter advanced, and an inactive table leaves ListIds empty.